Fetching large results from SQLite is slower than it should be and has rough edges. Every batch appended to the caller's array reallocates and copies all earlier rows. The collector runs repeatedly while thousands of fresh rows are built. Each column is read under the connection's lock several times, and asking for the storage-class digits costs a second pass. A statement whose connection has already been closed can still be stepped. The connection and statement handle kinds are not clearly distinct. I want fetching to be fast and the types to match the rows. A closed connection's statements should return SQLITE_MISUSE and remain finalizable.

Today `RowReader::value` calls `sqlite3_column_type` and then one or more of `sqlite3_column_int64`, `_double`, `_text`, `_bytes` or `_blob` for each cell. Every one of these goes through the connection's mutex. When the caller also wants types, `RowReader::types` makes a second pass over the row and calls `sqlite3_column_type` for each column again. I want one locked call per cell. `sqlite3_column_value` gives me the `sqlite3_value*`, and the `sqlite3_value_*` readers on it take no lock, which is fine because a connection is only used from one thread at a time. While I hold the type anyway, I can push its digit into an optional `std::string* typeDigits`. That lets `row()` produce the digits in the same pass, so `types()` can go.

The digits must still line up with what the row holds. In array mode with row ids, `row()` starts at `first`, so the row-id column is not included. `getRows` reads the row id separately through `reader.value(0)` without a digit sink, and `row()` clears the string before it fills it, so that earlier read cannot leak in. In hash mode every column is stored and every column gets a digit, as before. `execute` and `getRows` each keep one `digits` string for the whole loop and turn it into `Item::string(digits)` per row, so nothing is allocated beyond the final string.

Growth is the second cost. `sizeTo` does `resize(n)` to exactly the needed size, so appending batch after batch to one array copies every earlier row each time. The caller worked around this with its own `makeRoom` reservations before each `GetRows`, and that is the wrong place for it: any other caller pays the same cost. I will let `sizeTo` reserve `max(n, capacity * 2)` whenever `n` exceeds the capacity, for each of rows, row ids and types that is an array. Then the caller's `makeRoom` can be dropped. The shrink back to the fetched count after the loop still goes through `resize`, which leaves the capacity in place for the next batch.

While rows are built, the collector has nothing to reclaim among them: they go straight into the caller's array. Holding a `gc::BulkLoad` across the fetch in both `execute` and `getRows` keeps collections off for that stretch. Its behaviour afterwards, counting the loaded rows as survivors and leaving any cycle made meanwhile to the next collection, belongs to the gc side and should be tested there.

Two correctness points come along. First, `getRows` only checks `stopped(*s)`. If `Disconnect` closed the connection while a prepared statement lived on, the statement could be stepped against a closed database. I will check `sqliteConnection(s->connection)` first and return SQLITE_MISUSE, leaving `Finalize` as the only thing still allowed on such a handle. Second, `kConnectionKind` and `kStatementKind` are both 0. Whether the handle code compares their values or their addresses still needs a look. Either way, two identical constants risk a connection handle being taken for a statement handle, so I will give them distinct values, 'c' and 's'. The `text_util.h` include no longer seems needed and can go, and `gc.h` comes in.

Tests should pin down several things. `GetRows` with a types array should return one digit string per row, at the row's position, with the row id's digit left out. After a partial fetch and a `Disconnect`, `GetRows` on the old handle should return SQLITE_MISUSE and leave the rows untouched, while `Finalize` on it still returns 0. Made-up handles should find nothing. Finalizing a statement from inside its own step should stop the fetch cleanly.